The tests for the BMP encoder have grown long and repetitive. They loop over eight widths up to 383 pixels, four rows each, and split their checks across two tests. Those tests also cover flat compositing and file writing, which sit awkwardly beside the encoder checks. I want this file, like other test files in the suite, trimmed to a compact set of checks. Each check should still pin down a real behaviour: every row-padding case, the mask's grey palette, clear pixels becoming the key colour, and opaque pixels never taking it. Fewer, sharper assertions are easier to read and maintain.

Right now the main test runs `Sample` at widths 1, 2, 3, 5, 6, 7, 13 and 383, four rows each. For each one it encodes a colour BMP and a mask BMP and loads both through SDL. It checks dimensions, bit depth, the palette size and one grey entry, then every pixel. A second test, `VisiblePixelsNeverTakeTheKeyColourAndFlatOnesComposite`, checks three more things. An opaque pixel in `KEY_COLOUR` is nudged away from it. `EncodeFlatBmp` composites a half-white pixel over black to 0x808080. `WriteFile` writes bytes back whole and fails for a folder that does not exist.

Most of the width list is redundant. Row padding depends only on the row's byte count modulo four. For the 24-bit picture, widths 1, 2, 3 and 4 give rows of 3, 6, 9 and 12 bytes, so padding is 1, 2, 3 and 0. For the 8-bit mask the same widths give padding 3, 2, 1 and 0. Widths 1 to 4 therefore cover every padding case for both encodings. Width 383 adds nothing except work. Two rows are enough to catch a bottom-up row-order mistake and a padding offset that builds up from row to row, so I drop from four rows to two. The old comment on `Sample` about odd widths is then wrong, and it was already loose since 6 was in the list. I'd rather the comment say what matters about the sample: varied colours and opacities, with a clear pixel among them.

The header checks can fold into one `EXPECT_TRUE` with one message. That covers size, 24 and 8 bits per pixel, and the palette being a grey ramp, checked through `colors[200].g == 200`. I give up the explicit `ncolors == 256` and the r and b components. An encoder that writes the ramp wrongly would almost certainly miss on green at index 200 as well, and the pixel loop still compares mask values. The `ASSERT_TRUE` that guards the loads and the palette pointer stays, so a failed load does not dereference null.

The clear-pixel rule is already checked inside the pixel loop: a pixel with alpha 0 must read back as `KEY_COLOUR`. So the second test's clear-pixel case is a duplicate. The opaque-in-key-colour case is not, and it matters, because such a pixel would vanish when drawn. I keep it as a 1×1 canvas at the end of the merged test, with the null check and the pixel test in one assertion.

I drop the flat compositing check and the `WriteFile`/`ReadBytes` round trip from this file. They test a different function and file I/O, not BMP layout. I still need to look at whether `EncodeFlatBmp` and `WriteFile` are exercised anywhere else in the suite. If they are not, I should place a minimal check with whatever tests own those helpers instead of losing it. Once the round trip is gone, `TempDir` may be unused here, so the includes and helpers need a look.

The test is renamed `PicturesAndMasksReadBackThroughSdlAtEveryRowPadding`, a shorter name for the same colour pictures and masks. Several separate failures now share one assertion, so the messages must carry the width and say what each check means. Then a failure still points somewhere useful.